When a snapshot cannot be saved, for example because the snapshot folder cannot be created, the user gets no sign of it, and the picture is silently lost. The user should be warned once per session, with a non-blocking notice naming the folder.

In StartPipeline I fill the player's callbacks: recordingOpened, speedReset and pictureShown are wired, but nothing listens to snapshotWritten. The player reports the path and whether the write worked, and the dialog drops that result. I attach a handler that ignores successes. On failure it posts to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, because the callback probably fires on a player thread and must not touch widgets there. The path is captured by value so the queued lambda doesn't hold a dangling reference.

The dialog needs OnSnapshotFailed, which shows the warning only once (snapshotFailureShown_). A modal box would block playback and could stack up if every snapshot fails, so I use a self-deleting ShowNotice message box named "snapshotMessage". The folder is the path up to and including the last '/'. If there is no '/', find_last_of returns npos and npos + 1 wraps to 0, so the folder text is empty. A test should trigger two failed snapshots and expect exactly one "snapshotMessage" box whose text names the folder, and no box after a successful write.